The result status returned by our file operations and dialogs is a plain record with a public success flag and a public message string. Any code can set either, so a status can claim success while carrying an error, or report failure with no text. We want a status whose success and error text can only be read, not assigned piecemeal, with callers asking it whether it succeeded and for its error text. Every caller, including the Windows file tests for device names, case-insensitive replacement and files held open elsewhere, must read the status that way and keep checking the same behaviour.

Today korvath::Status exposes two public members, ok and message, and the Windows file tests read them directly. They check that writeFileAtomically and copyFileAtomically refuse device names such as CON, nul.txt or com3.bm, and that the message mentions "device". They check that a copy without overwrite onto another case of an existing name is refused. They check that replacing a file held open with full sharing succeeds while the reader still sees the old bytes, and that replacing one held with read-only sharing fails with a message naming user.ini. None of that behaviour is meant to change. Only the way the tests read the result changes.

The problem is the shape of Status itself. With two independent public fields, nothing ties the flag to the text. A function can return ok set to true alongside a leftover message, or a failure whose message was never filled in. The tests would then have nothing useful to print. Probably the type is being reworked so that a status is either success or an error carrying its text, read through ok() and error(). I could keep the fields and add the accessors next to them, but that leaves the loose state in place and lets callers keep writing to it. Making the state private and moving every reader onto the accessors is the only way to get the guarantee. The same edit has to reach every user: the atomic-file, pattern-window, unmatched-list, boss-file and options tests all read status.ok or status.message today, as do probably the production callers that show messages. They all still need a look once the members go private.

One edge case is the streamed diagnostics. In the held-open test, replaced.error() is streamed after EXPECT_TRUE(replaced.ok()), which is a status that is expected to succeed. As far as I recall, gtest evaluates the streamed message only when the assertion fails, so error() is called only on a failed status there. Still, I should make sure error() on a success is harmless, or at least never reached, in case it asserts. Where the tests call written.error() inside EXPECT_NE, the status has been checked only by a non-fatal EXPECT_FALSE, so error() is still reached if the status succeeded.

The assertions themselves stay exactly as strict. Device names must still be refused by both overwrite modes, and the folder must still hold only source.ini afterwards. The error text must still contain "device" and "user.ini", and the stored file name User.ini and the held file's contents must be unchanged. If any of these shift after the rework, the rework has changed behaviour, not just the way results are read.